Increasing or decreasing the font size with characters selected in a placeholder changes the whole placeholder rather than just those characters, and a run's new size is not computed from the size it shows. The selected characters should grow or shrink on their own, from their visible size.

Today the size step in Session::apply builds its key from the object as given, such as 标题. When characters are selected, the step still acts on the whole placeholder. If a run name like 标题「市场」 is passed, the current size falls back to defaultFontSize of that run name rather than of its placeholder. So a run inside a title set to 40 would start from the wrong number instead of 40.

I will split off the placeholder at 「. A bare placeholder gets routed through formattedObject, so a selection resolves to its run. The current size then comes from the run's own 字号, then the placeholder's, then the placeholder's default. This matches how the format bar now reads a run's attributes. When the target really is the whole placeholder, I clear the runs' 字号 with clearRuns so the runs follow the new size. A test should set the title to 40, select 市场, and increase the size. It should expect the run at 44 and the title still at 40.